Every caller of PairDistances repeats the same dance. They declare an empty DistanceMatrix, call calculate on it as an out-parameter, and then return or compare that matrix. They also unpack the run's PairWork into a bare thread count and a terminal pointer just to build the calculator. This is noisy in the library, the distribution paths and the tests. I'd like the calculator to take the same work description the rest of the code passes around, and to hand its matrix back as a value, so each call site becomes a single expression.

Today PairDistances takes a thread count and an optional terminal pointer as separate constructor arguments, and calculate(DistanceMatrix& out) builds the matrix locally and swaps it into out at the end. Every caller already has a PairWork holding exactly threadCount and terminal, plus a distribution pointer. Yet calculateEveryPair, the stoppable distribution, the MPI root path and the tests all pull the fields apart by hand, then declare a matrix, call calculate, and return it. The MPI block worker even reads RunSettings().work().threadCount into a local just to forward it.

The cleanest shape is for the constructor to take const PairWork& with a default of {}, keeping the optional PairRange after it. calculate() then returns the matrix. The swap was only there so that a failure leaves out untouched, since the local matrix is discarded on an exception. A return value gives the same guarantee for free, because nothing is returned when run() throws. I considered keeping both overloads, but two ways to get the same matrix buys nothing. PairWork.distribution is simply not read here, and I'll say so in a comment on the constructor so nobody expects it to delegate.

To give the PairWork parameter a default of {} in the constructor, the struct has to be complete before the class. So I move its full definition above PairDistances, drop the later forward declaration, and forward-declare PairDistribution instead, since PairWork holds a pointer to it. The defaults, availableProcessorCount() and a null terminal, stay as they were, so `PairDistances(settings, structures, progress)` still behaves the same. In the constructor, threadCount_ clamps work.threadCount exactly as before, and meter_ gets work.terminal.

The MPI block path now passes RunSettings().work() whole. That carries its terminal field too, and the old code passed nullptr there. The comment I'm writing says "without a terminal", and I probably need to check that RunSettings().work() leaves terminal null on non-root ranks. If it does not, I should null it out explicitly. The root rank path passes work plus its block range and assigns into the matrix declared before the try, so the catch still captures the failure.

In the tests, the integer arguments become braced PairWork initialisers such as {8} or {part + 1}. For the ranged call, the old nullptr terminal argument disappears, because the range now follows the work directly. The recording distribution forwards work as is.

The tests that checked `out.empty()` after a throw lose that assertion, because there is no out any more. What they should pin down is that a worker failure or a stop after the first progress line throws the expected message, and that a late stop still returns a matrix equal to the uninterrupted one. The existing comparisons across worker counts and blocks continue to check that results don't depend on thread count.